Building the index is slow on real trees, where many names share their first 12 folded bytes (copies of "index.js" or "readme.txt" in every package). For each such name, sorting reads its full text again at every comparison. I want the sort to be faster without changing the final order, including for long names that agree in their first bytes or differ only in case.

At present SortByFoldedName packs the first 12 folded bytes of each name into a key beside the entry. When two keys are equal, the `less` used by ParallelSortEach falls back to comparing FoldedOf texts. The per-item callback also compares neighbours' texts to find equalRuns_. So a name that shares its prefix with many others pulls its scattered text into many comparisons. My fix keeps the sort on integers only: equal keys are ordered by entry index. Each group of equal keys is then handed to a new SettleSharedPrefix once the group ends. That function sorts the group by whole folded text and records any runs that fold alike, so each text is read once per group. This is better than caching texts, because the costly fallback disappears from the comparator altogether.

The edge cases need care. Zero padding means a name shorter than 12 bytes can tie with others, and the whole-text sort inside the group has to resolve that. A group of one needs nothing. The final group, after the callback has run, must still be settled. The comparator loses its capture. EmitChildren losing const probably follows from other state it now touches, which still needs a look. In the test I add "shared-prefix-b", "shared-prefix-a" and "SHARED-PREFIX-a" out of order. They form one group that must be sorted by text, and it includes a case-only pair that should follow the same upper-before-lower order as "Doc" and "doc", so its run still gets settled.